Rows and columns of the process list are passed around as bare ints. Rows are 1-based in the store but 0-based in Qt and Win32, and column numbers are only a convention. Every front end has to convert by hand, which invites off-by-one mistakes. Rows should be 0-based everywhere, with "no row" as a named value, and cell columns should be typed.

Today RowObserver::CellChanged takes an int row and an int column. The Qt RowModel subtracts one when it calls index(row - 1, column) and in beginInsertRows/beginRemoveRows. It adds one in data(), and it keeps its own kNameColumn = 0 to pick out the icon and the accessible name. The Win32 list view does the same +1/-1 shuffling, and HitTest answers 0 for none with rows counted from 1. Each front end repeats this arithmetic, and nothing stops a caller from passing a column the store doesn't have.

I'll make rows 0-based throughout, name the "none" value kNoRow (-1, which matches what the Win32 control already answers), and pass a Column enum from platform/columns.h instead of an int. I'm adding a lookup, ColumnAt, that turns a view column index into an optional Column, so an index past the known columns gives nothing instead of an out-of-range read. RowModel's header needs <optional>, and its comment should now point to columns.h. The fakes in the tests need the same update: CountingObserver records (row, Column) pairs, and FakeList::HitTest returns y/16 or kNoRow. Tests should pin down that a click on the first row reports row 0, and that a click below the last row reports kNoRow.